The capture device is always asked for a period near 25 ms. At 44.1 kHz that is about 1102 frames, which does not divide the 4410-frame (100 ms) block that readers take. The reader, and any sound-server plugin in between, wakes about four times per block, and blocks finish mid-period, so they arrive unevenly. Please configure the device so a block always ends on a period boundary, with as few wakeups per block as is practical. Devices that cannot do this should keep working, with block arrival no more uneven than one short period.

Today `Configure` sets access, S16_LE format, channels, rate and a buffer near 500 ms, then calls `snd_pcm_hw_params_set_period_time_near` with 25000 µs. A "near" time at 44.1 kHz works out to 1102 or 1103 frames. Readers consume 100 ms blocks, so at 44.1 kHz a block is never a whole number of periods. Every wakeup costs a trip through the stack, and the time a block becomes complete jitters by up to a period.

I want a period of exactly half a block: Rate / 20 frames, which is 2205 at 44.1 kHz. That gives two wakeups per block, and every block ends on a period end. I could just raise the "near" time to 50 ms. But "near" may round to a size that still does not divide the block, which only moves the problem. So I ask for the exact frame count. I check it first with `snd_pcm_hw_params_test_period_size` against the params that already carry the buffer constraint, and then set it with `snd_pcm_hw_params_set_period_size` with direction 0. The test matters because a failed set would leave us with an error rather than a fallback. I put this in a small helper, `SetPeriod`, so the chain of setters in `Configure` stays one expression. The helper also needs a declaration in the class header.

The fallback path matters. If the rate is not a multiple of 20 (22050, for example, gives a fractional half-block), or the device refuses that size, I go back to asking for a period near 25 ms. Short periods keep the unevenness of block arrival within one short period, which is the same bound as today. The exact path is used only when the rate divides cleanly and the device accepts that size. Otherwise behaviour is what it is now.

`FalseReadyWaitMilliseconds` was derived from the old period constant. It stays at the short period, 25 ms. A descriptor that is ready without input gets looked at again after a short interval, not after a possibly 50 ms half-block. That keeps the retry responsive. With half-block periods it may retry once more than strictly needed, which is harmless. I rename the constants so that it is clear which one is the rate divisor and which one is the fallback time.

Tests should pin down three things. At 44.1 kHz (and 48 kHz) on a device that accepts it, the negotiated period size is exactly Rate / 20. When the device rejects that size, configuration still succeeds with a period near 25 ms. A rate not divisible by 20 takes the fallback path without error. The buffer time request should be unaffected in every case.